Favourites whose look-up fails for any reason other than "file or path not found" are not grayed, so a missing drive, server, share or invalid name looks reachable. Targets that are really absent should be grayed. Errors that say nothing about existence should leave the entry enabled.

Today the only classifier is IsNotFound. It accepts just ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and its comment says a refused look-up, or one that failed on a share, cannot tell. That is right for retry and busy logic. It is too narrow for deciding whether a favourite's target is gone. An absent drive (ERROR_INVALID_DRIVE), a drive with no disk (ERROR_NOT_READY), a missing server (ERROR_BAD_NETPATH, or ERROR_BAD_DEV_TYPE as Wine answers), a missing share (ERROR_BAD_NET_NAME), a bad name (ERROR_INVALID_NAME, ERROR_BAD_PATHNAME) and a file where a folder is needed (ERROR_DIRECTORY) all mean "not there". I'd rather not widen IsNotFound, because its other callers rely on its strict meaning. So I add a separate IsAbsent next to it, declared in the header with a comment on what it excludes.

Access denied, sharing violation, logon failure and an unreachable network must stay false. The favourites code probably needs to switch to IsAbsent; that still needs a look. A host scenario should pin each error to grayed or enabled, using a fake share that fails with chosen codes. It should also cover paths of MAX_PATH or more, which Windows finds only in the long form. Those must still count as existing on C: and on a share.